The device simulator's alarm table holds only eight alarms, one per state. That is too few to exercise the alarm list: it never fills more than one page, so paging, sorting and filtering over a realistic history cannot be checked against it. I want a busy month's worth of extra alarms, running past the second page. They should be gone and acknowledged, suppressed, or disabled, so that the dashboard's alarm indicator keeps showing exactly the counts it shows today. Acknowledging a single disabled alarm must also not report success, because that would tell the operator something that did not happen.

At present the simulator's alarm definitions hold eight entries. Each has an id, a source such as "run1", "run2", "gc" or "station", an English and German title, an optional English and German detail text, an initial state mask and a trailing number that reads like an age in seconds. The header comment says there is one alarm in each state, and that alarm 1 comes and goes with the flow of run 1. That is enough to show every state once. It is not enough to push the alarm list past a single page, so paging in the client never gets exercised.

The need is more data, not new behaviour. I'll extend the table with ids 9 through 22, continuing the numbering so ids stay unique. The ack handler looks alarms up by their id, so a duplicate would confuse it. The dashboard indicator must not move, so every new entry is in a state that should not count there. Eight are inactive and acknowledged: things that went away and were dealt with. Three are suppressed, alone or combined with acknowledged and active. Three are disabled, alone, with acknowledged, or with active. Whether the indicator really ignores suppressed and disabled alarms regardless of the active bit still needs a check in the dashboard code. The comment I'm writing relies on it, so if it counts suppressed-active or disabled-active alarms, entries 19 and 20 would shift the numbers.

I'm spreading the ages from a few hours out to about twenty days, so sorting by time gives a plausible history rather than a cluster. I'm mixing sources and giving some entries detail text, including characters like "ß", "ä", "%" and ",", so the list's rendering and the German translations get variety. I'm adding table entries rather than generating alarms in a loop. A loop would make every page look alike, and the fixed table keeps the simulator deterministic and easy to reason about. The header comment changes to say the alarms now fill more than two pages of the list.

The larger set exposes an acknowledge gap. With disabled-but-unacknowledged alarms now more common (7, 20, 22), a request to acknowledge one of them probably ends with a count of zero and still returns a normal ackalarms body. The client would read that as success. In AckAlarms, I'll handle the case of a single requested id where nothing was acknowledged. If that alarm is disabled and not yet acknowledged, I'll refuse with 409 and "Alarm is disabled". A disabled alarm that is already acknowledged, like 21, keeps the existing response, since acknowledging it changes nothing. An unknown id still gets the existing 404 before this check. A bulk acknowledge keeps its current behaviour: skipping disabled alarms silently there is reasonable, because the caller did not name them.

Anything that hard-codes eight alarms, such as tests, fixtures or documentation of the simulator, probably needs updating. Code that sizes per-alarm state from g_DevSim_AlarmCount picks up the new entries automatically, but it is worth confirming that the runtime state array is indeed sized that way.

Tests should pin down several things. The list should return 22 alarms and page beyond the second page. The dashboard counts should equal those produced by the first eight alone. Acknowledging id 22, or 7, should yield 409 with "Alarm is disabled". Acknowledging id 21 should not be refused. An unknown id should still give 404. A normal acknowledge of an active unacknowledged alarm should still report its count.